The compass drawing code (housing, rotation choice, compass constants, dial and needle) takes the whole program object and includes its header. That ties the compass to everything the program holds. It should depend only on what it actually uses, so it builds and tests on its own.

Today DrawHousing, PickRotation and setCompassConstants take a Program&, and the needle and dial functions take a Program too. So this file includes run/program.h, and the header forward-declares Program. They only read or write a few parts: compass state, task settings (fill flag, noRotation, centres), metrics, colours, and probably the random source and the figure strings. I'll give them a narrow context, built from a Program by a small helper. Callers, the headless main and the tests, will write compassContext(p). Passing each piece as its own argument would give long, error-prone signatures.

I'll take it by const reference so a temporary can bind to it at every call site. The members will probably have to be references, because these functions write: DrawHousing brings housingDirection into 0..359 in place, DrawNeedle stores savedNeedle, setCompassConstants sets compassRotation, and the figure string buffer is filled. Those writes must still reach the real Program. The housing tests should keep checking that given.p.compass.housingDirection holds the normalised value and that figStr ends up with the housing figure. That pins the write-through.